Reading a reply right after sending a command currently tries a receive first. That receive usually finds nothing and costs an extra system call per command. Instead, the read should first wait for the peer to answer. On TLS connections this must not stall: after a full read, the TLS library can still hold decrypted bytes that the socket does not report. Those bytes must be read at once, not after a timeout. A test should cover this.

Today FillInput receives first and waits only when the receive reports would-block, so the TLS case cannot stall. I want it to wait first when a reply is due, meaning a command or the connect went out and nothing has arrived since. SendText marks this only when the send succeeded, Close clears it, and a timeout of 0 never waits. The catch is that WaitReadable polls the socket. If the TLS library already holds the tail of a record, the socket stays quiet and the wait runs to its timeout. So the socket needs a way to say it holds input below itself, and the TLS socket answers from its session. I skip the wait-first path in that case. I could drop the optimisation for TLS altogether, but a command over TLS with nothing buffered benefits from waiting first just as plain TCP does.

The test must force bytes to be left in the library. The server sends "+OK a\r\n" and then one record of 16384 bytes, padded to that size, ending in ".\r\n". A promise holds the client back until both are written, so the first receive, which asks for 16384 bytes, probably takes the 7-byte line plus most of the block, and 7 bytes stay in the library. The client then sends NOOP. The server reads that line and then goes silent, while the client reads lines with a 200 ms timeout until ".". A wait on the socket would time out, so the test checks that LastError stays kOk.